The per-key statistics mix presses from different keyboard layouts. A child who switches between a German and a US keyboard gets a Z record that blends both layouts. The key map should count only presses typed on the layout currently in use, so that each key's record is true to that keyboard.

Right now keyStats walks every Press, maps its expected character through keyOfCharacter on the current tables, and tallies it. Press has no idea which layout its line was typed on, so US lines and German lines pile into the same keys. A German ö even lands on the US semicolon key. The store already keeps a keyboard column per line, with null meaning US. So I'll read it in recentKeys as coalesce(keyboard, ''), carry it on RecentKey, and copy it into Press in pressesOf.

In keyStats I compare each press's keyboard with the layout name from t.layout, using an empty string when there is no layout. Mismatching presses are skipped before they are tallied. I don't want to remap old presses onto the new layout, because the same character can sit on a different physical key and that would mislead. The progress request also needs to take the layout the window is using, defaulting to null for US.

The test should check three things. With the German layout, only the German presses count, and ö gets its misses. US presses add nothing. With the layout back to null, the German presses stop counting toward the semicolon key.